The desktop host tests for X11 and Wayland each contain the same inline block that builds a headless twin form, paints it and copies the bitmap into a pixel vector. This is the reference the real window is compared against. The copies should collapse into one shared helper, so the two tests agree on that reference and stay short.

Today PersonUsesAForm builds its expected picture by hand. It creates a TForm twin, fills it through TTestForm, wraps it in THostDriver, calls Paint, and walks the bitmap row by row with ScanLine into a vector. The Wayland test repeats the same loop word for word. If the way the reference is captured ever changes, both copies have to change the same way. I will put this in one template in the desktop_helpers header that takes a callable to fill the form. A callable fits better than a fixed form type, because the fill step is the only part that differs between tests, and TTestForm has to live while the twin is constructed.

TTestForm is only alive inside the lambda, so it is gone before Paint runs. That probably still works, since the form keeps its controls, but I need to check this against how TTestForm owns its controls. The header needs platform/plat_controls.h and plat:: qualifiers because it cannot depend on a using-directive. The tests themselves shrink to one call of the helper. They just have to produce the same pixels as before.